The settings section titles and their accessible descriptions appear in English whatever interface language the user picks. These are "Contact information", "Comparison labels", "Language" and "Performance". Editor tabs, modes, tools and crop inspector headings have the same problem. These strings should reach the translation catalogue so the settings window can show them in the chosen language.

Right now textsOf returns plain string literals for each SettingsSection, and the fallback after the switch does the same. lupdate never picks these up, so no translation exists for them. Wherever the text gets displayed, it stays English. I don't want to translate inside textsOf. SectionTexts holds raw text that is probably built before any translator is installed, or reused for lookups. So I mark each literal with QT_TRANSLATE_NOOP. The literals stay unchanged and become extractable, and the translation happens where the text is shown. I use the single "Veltrano" context because the editor tab, mode and tool names and the failure messages are moving to that context as well. One context means one catalogue and one lookup path. The return after the switch needs the same marking, or the fallback slips through untranslated.

The code that displays these titles still needs checking. Each site has to pass the text through a translate call with the "Veltrano" context. Without that, the markers do nothing. A test should start the application in a non-English language and confirm the windows show the translated section title and label as whole texts.